The control inspection report learns about the field table and the Maxwell check by searching the run's in-memory log for particular phrases and numbers. Any change to that wording, such as the Maxwell warning now also going to standard error, can silently leave the report wrong, with the mean ratio left at zero or a missed switch. The report also never mentions the check's low-ratio warning (|mean| < 0.5). I want the report to take the table variant, T7 frequency and the check's decision directly from the run's results, and to show the low warning in both the text and JSON output.

Right now `inspect_control` runs the phases in memory and then reads their results back out of the log. After `READ_FIELD_TABLE` it calls `log_number` on " Table read as T7: frequency [MHz] = " to detect a T7 table, then overwrites `table_kind` with a fixed T7 description. For the Maxwell check it remembers the log's length in `check_from`, runs `CHECK_MAXWELL`, and searches the new tail for " avg_rRL1= ", the "Ratio > 1.5" warning and the two "Switching … sign" lines. Only a thrown `RunStop` is observed directly.

That ties the report to exact message text. If a phrase changes, `log_number` just returns false, `r.avg` stays 0, and nothing flags the failure. It also cannot report anything the log doesn't spell out the way it expects, and the check's low-ratio warning is not captured at all. The real source of these facts is the run's own data: the table header and the statistics the check decides on.

So I'll have `READ_FIELD_TABLE` return the `TableHeader` and test `header.variant` against `TableHeader::Variant::T7`, taking `frequency_MHz` from it. For the check, the obvious alternative is to make `CHECK_MAXWELL` return its decision, but it throws `RunStop` on a stop, and the result would be lost exactly when it matters. Instead I'll compute the decision with `maxwell_statistics(*s)` before the check and fill `avg`, `stops`, `warning`, `warning_low` and `switched` from its `decided`, `stop`, `warn_high`, `warn_low` and `switched` fields. I still have to call `CHECK_MAXWELL` afterward, because it actually applies the sign switch to the fields, and `SCALE_AND_GRID` and `RESAMPLE` must see those fields. Its `RunStop` only ends the check here, so I keep catching it and setting `r.stops`, which should match `check.stop`.

On edge cases: `switched` comes from the `MaxwellSwitch` enum and maps E and B to "E" and "B", with anything else giving an empty string, so the text's "no switch" branch still works. Dropping the hard-coded T7 wording means `table_kind` now comes only from `variant_text(tr.header)`. I need to confirm that the T7 description is as informative as the old fixed string. The reversed-z handling of `suggested_isym` stays as it is.

Several other places have to change along with this. `ControlReport` gets a `warning_low` flag, and `avg` is now described as the mean ratio the decision rests on. The text row changes from "avg ratio" and "|avg|" to "mean ratio" and "|mean|", and adds ", warning (|mean| < 0.5)". The JSON `maxwell` object gains `warning_low`, while the `avg_ratio` key stays so existing consumers keep working. The header's text becomes the free function `variant_text`. With `log_number` gone, `<charconv>` is no longer needed.

Tests should use ratios that produce a high warning, a low warning, a stop, and switches of E and B. Each case should check that the report matches what the run actually does, including that `avg` equals the mean the check uses. A T7 table should give the right frequency and percent offset. The JSON should have `warning_low` next to `avg_ratio`. The run's own test, which now expects the high warning on standard error, shows that the log wording really can shift, and this report should no longer depend on it.